The quick-start free drive test only checks that the car moves and that the mode starts. It never checks that the city is drawn around the car or that the chase camera sits where a player expects it. A regression could leave the car driving through an empty world, or put the camera in the wrong place, and the test would still pass. The test should catch both.

Today the test waits 240 frames after the game frame and then reads how far the player car has travelled. After that it only asserts mode state: started is set, there is no health bar, and the developer commands change nothing. At that same moment I want to look at the world. The static geometry renderer reports how many indices it wrote, so a non-null renderer with IndicesWritten() above zero shows the city was gathered for drawing. This is the same counter the benchmark now records, so the test and the benchmark agree on what "drawn" means.

For the camera I check three things. It is still on index 0, the chase view. It sits behind and above the car. It faces roughly the way the car is pointed. I take the car's forward direction from its orientation matrix as negative Z, flattened onto the ground plane and normalised, so the car's pitch doesn't skew it. The camera offset dotted with forward must be below -20, which is a clear distance behind the car and not just noise. The offset's y must be positive. The camera's view direction, also flattened, must have a dot product above 0.9 with the car's forward. I read the car's axis from the matrix rows and the camera's from the columns because one is an object transform and the other is a view orientation; I still need to confirm both conventions. The camera block runs only when PlayerCar() returns a car, which matches the existing guard on HasPlayerCar(). The test also needs the vehicle and static geometry headers included.